The language file can only translate the main program's 45 keys. The guarantee window's labels, column headings and messages are still fixed English text, so a translated interface goes back to English whenever that window opens. Language files should be able to carry that window's texts too, and the key-table test must still pass once they do.

The test KeyTableHasFortyFiveKeysAndNoTargetTwice treats LanguageKeyTable() as closed. It asserts exactly 45 entries and expects the last key to be "Check Winnings". It also counts every row with a Word into words and wordKeys. Once I add rows for the guarantee window, such as system, space, column headings, holes and "no result", backed by the new tUiWords fields, those exact checks fail. I still want the main program's 45 keys to stay first and in their order, so the test should pin that order rather than be loosened altogether.

So I change the size check to at least 45, check table[44] for "Check Winnings", and keep "File" at the front. The word tally only counts rows among the first 45, which I get from the row's index in the table. The duplicate-key and duplicate-target checks still cover every row, so a new key that repeats an old key or sets an existing control again still fails. Any later window appends its keys after the first 45 and keeps to the same rules.